The store keys for the plugin's six settings, and the defaults used when a key is missing, are spelled out as string literals in several places. They appear in the settings loader, in the writer, and again in the Extras menu, which has its own reader and its own copies of the device and tools-path defaults. Nothing keeps these copies in step. A renamed key or a changed default in one place would quietly make the others read or write a different entry or fall back to a different value. There should be one place that defines each key and its default, used by every reader and writer.

Right now loadSettings calls a file-local helper, readText, which takes a key, a target eString and a fallback. It copies the stored text into the target (an empty string if the store hands back null) and frees the store's copy. If the key is missing, it sets the fallback and returns false. The player path has no fallback, and a miss there triggers defaultPlayerFolder. The integer fly key is read directly with getKey and falls back to 0. A moviepath of a single blank is replaced by the literal "/hdd/dvd". writeSettings repeats all six key strings. The Extras window has its own storedOr helper with the device and burnpath keys and their defaults typed out again.

The cause is plain duplication. Each key and default lives as text in two or three places, and the compiler can't tell when they drift apart. I want one table of key and fallback pairs, declared in the settings header, plus a shared reader that takes an entry from that table.

Options I'm weighing:
- A set of separate constants per key. This is the obvious alternative, but it keeps each key apart from its default.
- A struct per setting holding both key and fallback, which lets the reader take a single argument. I prefer this.
- Named fields instead of an array. These let call sites say settingKeys.device rather than an index. I'll order the fields the same way writeSettings writes them, so the header comment about key order still holds.

readText becomes readSetting, with external linkage and defined outside the anonymous namespace, so the Extras file can call it. In that file I'll drop storedOr, the econfig include and its own literals.

Edge cases:
- The player path's fallback stays null. readSetting must then leave the target untouched and return false, so the defaultPlayerFolder path still runs. The header comment should say so.
- Fly is an integer key while its fallback is text, so on a miss I'll convert it with atoi. That gives 0, as before. It's a little awkward, but it keeps all six defaults in the one table.
- The blank-moviepath reset should use the table's fallback rather than a second copy of the literal.

There is one behavioural difference in Extras. storedOr returned the fallback only when getKey failed; on success it built an eString straight from value. readSetting maps a null value to an empty string. That is probably harmless, and arguably an improvement. Extras also keeps reading the store rather than the globals in use, and I'll leave a comment there saying that is deliberate.

A test should pin down that each field's key and fallback match what loadSettings, writeSettings and Extras used before. It should check that a missing key yields the fallback and false. It should check that a missing player path leaves the target unchanged. It should check that a present key with a null value yields an empty string. It should also check that a missing fly key still gives on_fly 0, and that a moviepath of " " still resolves to "/hdd/dvd".